In the Qt back end, every top-level window is an ordinary frameless widget, so popup windows (menus, dropdowns) behave like plain windows. A popup should act as a real popup and close when the user clicks outside it. When its owner window goes away or changes state, the popups it owns should close too, instead of lingering on screen.

Today QtNativeWindow always builds a frameless QWidget. The objects' widgets are its children, and the FrameArea sits above them as a transparent child. Nothing tells a popup apart from a normal window, so Qt gives a popup none of its outside-click dismissal or grab behaviour. I plan to pass the Qt::Popup window type when the native window is a popup and keep that choice in a new m_popup flag, so later code can branch on it. Qt::Popup rather than a hand-rolled tool window with my own event filter, because Qt already closes the popup on an outside click.

The owner side matters too. When the owner is hidden, minimized or deactivated, which probably arrives through changeEvent, its shown popups should close. A private DismissPopups helper will do that. How the owner finds the popups it owns still needs a look, likely through child windows or the NativeWindow API. I need to make sure a popup closed this way still reports its close through m_events. Popups that are already hidden should be skipped. Tests should check that clicking outside closes the popup, and that minimizing the owner closes its open popups.